Many charting indicators still cannot be calculated by the indicator library. Missing today are Bollinger and trading bands, the multiple moving average, the directional movement family, parabolic SAR, the swing indices, the linear regression family, transactions, CCI, biorhythms, accumulation/distribution, the World Wide Oscillator, TRIX, force index, Elder rays, Coppock, the Hull average, the profit taker and the volatility trailing stop. Users need these to draw. When a regression cannot be drawn, the user should be told why. The scanner and optimiser, which run over whole markets, must never stop on a message box, and their results must not change.

Today this header declares a uniform family of routines. Each takes bars, values, the slot span and an index, and returns false on a fault or on a failure its indicator defines. The contract in the opening comment is strict: a failing routine stops at once, keeps what it already wrote, and never shows a message. The declared set ends with the ATR-style routines, so most indicators the chart offers have nothing to compute them.

I am adding declarations for the rest under the same signature, so whatever dispatches by indicator id can probably treat them alike. Each comment gives the behaviour a caller has to know. MMA runs one average per slot across its 12 slots and returns false at the first that fails. DX and ADXR fail when the index is flat, and PSAR fails when no trend starts. The Hull average writes 20 back into Value1 when it finds 0, and the oscillators write their default settings into the head slot. Biorhythms read each bar's Date, and the transaction lines read OpenInterest. The straight-line fit used by the chart's regression tool is not tied to a slot, so it gets its own plain signature. It takes a span of points and a count and gives the value at the first and last point. For fewer than 2 points, more than the work buffer holds, or a failed fit, it returns false and leaves first and last untouched.

The no-message rule no longer holds for everything. The regression indicator has to tell the user. Fewer than Value1 + 5 bars shows "LRI Error", and a failed fit shows "No regression indicator can be calculated for this data."; both still return false. The oscillators built on the regression pass its messages on. So I am rewording the contract: a fault stays silent, and only the routines that say so beep and show a box through platform::MsgBox.

That breaks the scanner and optimiser, where one box per instrument would halt the run. I could add a quiet parameter to every routine, but that would change the shared signature for a concern only a few routines have, and every call site would have to carry it. The routines already share one work buffer and its mode flags and run on one thread. A process-wide quiet mode fits that model, so I am declaring QuietCalculations as a scoped guard. While one lives, no routine beeps or shows a message. It saves the previous state in m_previous and restores it on destruction, so guards nest, and it is non-copyable so that state cannot be restored twice. It must never change a result, only whether the user sees the reason.

Other pieces have to come with this. The indicator table needs entries for the new line ids and their parameters, which it is gaining, including a HighLow input mask. New source files need the implementations, one of them the regression fits with a Gauss-Jordan solve that treats a zero pivot as a fault. The scanner and optimiser call sites still need a look so that they create the guard around their loops. The message-showing paths must check the quiet flag before calling MsgBox.

Tests should pin down several things. A routine gives identical output and return value with and without a guard. Nested guards restore the outer state when the inner one ends. The regression indicator fails below Value1 + 5 bars, and with no guard it shows exactly the stated text. The line fit returns false and leaves first and last alone for 0 or 1 points, and its first and last values are correct on a simple known line. MMA stops at the first failing slot, and the Hull average writes back 20 when Value1 is 0.